When qrxio is installed from the package (it sits in bin/, the program sits in the package's private folder under lib/), it does not reliably read the same settings file the program reads. Running it may also create folders or files in the user's home. It should read the program's settings, including an earlier version's file where it still lies, and never create anything.

Today `LoadingMode` and `LoadNames` both find the settings file through `Settings::ChooseSettingsPath(m_executableDir)`. That resolver probably decides from the executable's own folder whether this is an installed tree. qrxio lives in bin/, not in the private folder where the install marker is, so it likely picks a different file than the program does. It may also prepare the location as a side effect, which a query tool must not do. `LibraryPath` hardcodes "../lib/orvane/" to find the private folder, so that layout is spelled out in two places.

I switch the mode read to `Settings::SettingsPathToRead`, which resolves the path without creating anything and keeps an earlier version's file where it lies. The names file is placed beside `Settings::SettingsPath`, the path the program itself uses. `LibraryPath` now takes the private folder from `Settings::kPrivateFromBin`, so the layout lives in one place. `DeviceLibrary::DefaultPath` still wins when it exists or when `ORVANE_DEVICE_LIBRARY` is set. A test should install the tree and run the installed qrxio with only HOME set and `XDG_CONFIG_HOME` unset. It should cover four cases: the user's file, an earlier version's nested file, no file (auto mode, so `list` is refused), and `--mode manual` on an empty HOME. In each case it should check that no other settings file appears, and, where no file was placed, that no folder or file appears.